MainWindow's public interface carries accessors that exist only so tests can reach into it. There is a toolbar-button lookup by key, a menu-item lookup by name, the status bar box, a flag for a pending first activation, a toolbar-attached check, and runLater and toggleFullScreen, which are implementation details. Production code has no use for these, and they tie the tests to the window's internals. The window should expose only what the application itself needs. Tests should find the controls they drive the way an outside observer would, by widget name, and should keep covering the same behaviour.

Right now the navigation tests click toolbar buttons through `w.toolbarButton("back")`, `"refresh"` and `"home"`, and through `c.button` in the table-driven toolbar test. That method walks `m_toolbarButtons` comparing `get_name()` against the key, and it lives on MainWindow only to serve tests. `menuItem`, `statusBar`, `firstActivationPending` and `toolbarComponentAttached` are in the same position. `runLater` and `toggleFullScreen` are public although only the window's own wiring should call them. The result is a wide test-only surface that has to be kept in step with the window's internals.

I'll remove `toolbarButton` and its definition. I'll drop `menuItem`, `statusBar`, `firstActivationPending` and `toolbarComponentAttached` from the header, and move `runLater` and `toggleFullScreen` into the private section. Tests then locate widgets by searching the widget tree. In the shared fixture I'll add `toolbarButton(name)` and `menuItem(name)` helpers built on a findwidget lookup by id, and rewrite `choose` to use the new menu lookup. The status bar checks will use a name search for "Status". The first-run test can no longer check the activation flag or the attached toolbar component, so it will assert something a user can see instead: the progress bar named "Page load progress". I'm keeping `favoriteButton`, since it indexes by position (13 + n) and tests still use it. This file needs only mechanical edits: call the fixture's `toolbarButton` instead of `w.toolbarButton`. In the toolbar-actions test `w` is no longer referenced, so the binding goes and the bare `loaded()` call stays.

The fixture helpers return nullptr when nothing matches, and the call sites dereference directly. The search must therefore find the buttons under the same names "back", "refresh" and "home", probably matching on the widget name the toolbar already sets. That mapping is worth verifying in the findwidget code. The existing tests are the check: if the clicks still produce the same `view.calls`, messages and focus outcomes, the lookup finds the same buttons.